When a legacy interior configuration's single "camera" is moved into "cameralist", the new entry is named after the list's entry count. If the list's names skip an index, this name can collide with an existing camera, and one camera is lost. Every camera should survive the upgrade.

Today MoveCameraToList builds the name as "camera" plus cameras.Count(). That works only when the list holds camera0 up to camera(n-1) with no gaps. With a list holding just camera1, the count is 1, so the new name is "camera1". Writing the converted float array under that name probably overwrites the existing entry, and one of the two cameras disappears. I keep the count as the starting index, which leaves the gapless case unchanged. The code does not fill the first unused name below the count. Instead, the index is bumped while cameras.HasTag reports the name as taken, so the existing entry is never touched. The loop always stops, because the list is finite. The comment above the function needs updating to describe the fallback.

The new test case should pin the gap case. Input is cameralist { camera1 [4,5] } with camera [1,2,3]. The expected output is camera1 unchanged and camera2 [1.0,2.0,3.0,0.0,0.0], with cameradefault 0. This uses the same expectation shape as the existing "appended to the list" case. The existing gapless and non-container cases should keep passing as they are.